When a camera rejects the password, the reported connection state sometimes ends up as "connecting" instead of "wrong password". The wrong-password state should be the final one after a rejected password, so the user actually learns why the connection failed.

In WzCamera::PwdError, when PwdError_flag is set, I clear it and call setConnectState(WZ_CONNECT_STATE_WRONG_PASSWORD) right away. Only after that does the function tear the session down, through Pwd_Error() or disconnect_inner(0). While the session closes, the connect thread can start a new attempt and publish a "connecting" state. That overwrites the wrong-password state, so the last thing the user sees is "connecting". The else-if branch, which retries on a new session when threadConnect is running, is a separate path and does not report wrong password.

So I read PwdError_flag into a local before the branch clears it. Then I move the setConnectState call to the end of the function, after Pwd_Error or disconnect_inner has returned. Simply not clearing the flag would break the retry logic, which keys off it. A test should check that after a rejected password, the final reported state is WRONG_PASSWORD even when the connect thread restarts during teardown. It should also check that the retry path still reports nothing.